The bindings that take peak lists from JavaScript read each peak by hand as two interleaved doubles, for example in sp_log_bands. That layout is spelled out again at every entry point. Peak input should instead be read through the shared record layout that the bindings already document as PeakRec, so every call site agrees on one definition.

Today sp_log_bands builds its Peak list by indexing peaks[2 * i] and peaks[2 * i + 1]. It hard-codes that a peak is frequency then amplitude, two doubles wide. The same indexing is repeated in the wave model prepare, the features from-peaks call, the clock and overlay pitch-class readers, and a peaksAt helper. If the record ever changes shape, every copy has to change by hand, and nothing ties them to the documented PeakRec. I'll read each element with binding::recordAt<PeakRec>(peaks, i) and take r.f and r.a. I prefer that over reinterpreting the buffer as a span of Peak, because recordAt keeps the stride tied to the record definition rather than to Peak's memory layout.

The null check on peaks and the bound on nPeaks stay as they are, so a null pointer or a zero count still yields an empty list. A test should pass a few peaks and check that logBands sees the same frequencies and amplitudes, in the same order, as before.